A few statements in the salvage code are wrapped differently from what the project's formatter produces, so every formatter run rewraps them and adds noise to unrelated reviews. Bring them into the formatter's layout with no change in behaviour.

The call to sq2::PageRowKey and the Lose call that reports a column-count mismatch are broken across lines in a way the formatter does not reproduce. The PageRowKey call breaks before `key`, but `key` still fits on the first line, so only `readable` should wrap. The Lose call splits its message concatenation partway through, where the formatter keeps the whole string expression together on a single continuation line after `row,`. The report-building code elsewhere has the same kind of drift in its long string concatenations, and I rewrap it alongside.

I am not touching logic. That rules out splitting the message into a helper variable or any other restructuring: either would change more than layout and make the review harder. The arguments, their order and the message text, "has N columns, the table M", stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences afterwards.